The test suite does not build on Windows. This fault-injection test file includes POSIX-only headers and has a test that kills a real child process. The file should compile and its other tests should run on Windows, leaving out only what cannot work there.

This file pulls in signal.h, sys/wait.h and unistd.h without any condition. Those headers are there for the ARestoreKilledMidwayLeavesTheFileOfThatName test, which kills a real child process partway through a restore. Windows has no fork, kill or waitpid of the POSIX kind, so the whole file fails to compile there. The tests above it, such as EveryFailedCallOfARestoreKeepsTheSetAndTheFileOfThatName, probably work through the harness's injected failures and need none of these headers.

I will put the three includes under #ifndef _WIN32, and the killed-child test as well, with a short note on why it is excluded. Writing a Windows version with CreateProcess and TerminateProcess would be a separate piece of work. The failed-call test already covers every interruption point on every platform. The split-safety and restore-time tests get the same kind of guards, the restore-time one because its nanosecond times are set by utimensat. The one thing to check is that the other tests in this file still build on Windows and do not quietly use something from unistd.h.